The simulated register's line-time test for 9600 and 19200 baud drives the exchange through the PC-side dump and checks elapsed clock time. A fault in the PC code can then fail a test meant for the register. The test should hold a plain byte-level exchange with the simulated register and still check that every byte on the line takes ten bit times.

Today the test records the clock's start time and runs rig.pc.dump(request('B', 0)), asserting that it ended. It then checks that consecutive transcript entries are at least byteUs apart (ten bit times, rounded up) and that more than 200 entries were spaced that way. Last, it compares the elapsed nowMs, scaled to microseconds, against entries.size() * byteUs. The register's timing is the subject, but the PC dump logic sits in the middle. I would rather speak to the register directly with rig.say: ENQ plus test::registerFrame(request('B', 0)) should be answered ACK ACK. EOT should bring back the header answer, over 200 bytes. ACK should then bring EOT.

With the conversation scripted, I drop the elapsed-clock comparison. It only measures in milliseconds, and the per-byte spacing check already pins the timing more tightly. I keep the check that more than 200 entries are spaced, moving the "header answer" note to the EOT step. Other tests are probably moving to shared test helpers too, so I need to confirm that test::registerFrame exists in the support code with this signature.